Repeated presses of the hot key in the update dialog should end in exactly one core service call, three seconds after the last press rather than the first. Pressing the hot key must never start an update. Nothing checks this end result today.

The existing tests in UpdateDialogTest show that every F24 press on the OS check box restarts the TIMER_HOTKEY timer, because its remaining time grows after a second press. They stop there. Nothing checks what happens when the delay runs out: how many core service calls are made, whether the timer stops afterwards, and whether an update starts. I want one test that drives the whole sequence with the real timer and real waits, as the neighbouring tests do. It counts system.coreServiceCalls and checks system.sleeps.

The test makes three presses 400 ms apart. At 2.8 s after the last press it expects zero calls. At 3.4 s it expects exactly one call, with the timer inactive and sleeps empty. The first check catches a delay measured from the first press, because by that point 3.6 s have passed since the first press. The margins of 0.2 s and 0.4 s around the three-second mark keep the test from flaking. I am also adding a way to wait for a window by title and an update key sequence to the updater session helpers, probably for an end-to-end update test.